The library's class list covers only the System engine's 13 classes. The Xml engine's classes are not in it, so they cannot be looked up, created by id or checked like the rest. The list should also file the Xml engine's 14 classes, each once, under engine 20, with fitting member ids and a known parent. They should pass the same census and round-trip check as the System classes.

Today the census test expects `g_SystemClassList.m_Count` to be 13, all of them under engine 0x0B. `ClassesRoundTrip` expects `MwCheckClassList` to create 13 classes and write 11 chunks. The Xml classes belong to the same library, so I am filing them in this same list rather than building a second list with its own fixture. The existing checks then cover them for free: unique ids, member ids that fit the class, and parents that resolve through `CMwClassRegistry::GetClassInfoById`. Some Xml classes probably keep a plain nod pointer outside a member record. For those I am pulling the class descriptor's store-or-forward setter out into a shared function that stores without counting a reference, and I am making the class descriptor's `Set` delegate to it. I am also adding a nod-validity check in the diag code that only consults the registry of live nods.

The tests should pin the total at 27 and `perEngine[0x14]` at 14, with the System count still at 13. The round trip should create 27 classes while the expected `ChunksWritten` stays 11, so the new classes add no chunks to that count. The shared setter needs its own test. It should show that a set is forwarded while the path has items left, and that the nod is stored at the end of the path or with a null path. It should confirm that neither the replaced nod nor the stored one has its reference count touched. It should also check that a null slot, or a null nod where the path goes on, returns 2 and writes nothing.